Several test files each declare their own table-row struct named `Case`, with different members in each. If these tests end up in one binary, the same-named types can collide, and the failures that causes are confusing. Each table type should have a distinct, descriptive name.

This test declares a plain `struct Case` holding a name, an `agent_log::Event` and the expected line. `WritesTheGoldenLines` builds a `std::vector<Case>` from it. Other test files do the same with different layouts: the env-file reader tests use `Case` with a string `name`, `text`, an `Environment` and expected `Result`s, and the log-format test uses `Case` with an optional value and a terminal flag. That last one sits in an anonymous namespace. I still need to check whether this file's struct has internal linkage too. If it does not, two definitions of `Case` with different members linked into one test binary would break the one-definition rule, and the linker might not report it. Even where that is not a risk, a single generic name makes diagnostics and searches ambiguous.

Wrapping every file in an anonymous namespace would also work. Renaming is simpler, though, and it makes each type self-describing, so I'll call this one `JsonLineCase`. The struct definition and the vector's element type are the only places in this file that change. The sibling tests get matching renames (`EnvFileCase`, `LogFormatCase`), including the `expect_reads` parameter. No behaviour changes. The existing golden-line cases should still compile and pass as they are.